The go-round standings page shows the wrong number of decimals for times. For timed events, a time and the total should appear at the precision set for the rodeo event. The rule is to cut extra digits, never to round. When the precision setting is not one the page handles, it should fall back to tenths. Today these pages do not follow the event's setting, so the printed results disagree with how the event is scored.

Today ensureStatistics selects the competition, appends the standings' total XML to the event's node, and stops. Nothing in that path uses the Events or RodeoEvents rows, so the event's RePrecision never reaches the cell text. I plan to split the selection-and-append part into addStatistics. I also want a tableRow helper that finds the event's row in a given table by EvId, matching the way eventNode matches ids. After the standings are appended, StandingCells::write fills in the cell text using rules built from those two rows. I want it to run even when adding the standings fails, because the go-round cells exist even without standings. The return value still reports whether the standings were added.

The test should pin down cutting rather than rounding, for the go-round cell and for the total across both rows. The test data probably holds times whose next digit would round up. Precision 1 gives 17.3 and 1:5.2, and precision 2 gives 17.34 and 1:5.20. An unhandled value, 7, must behave like precision 1. I'll loop over the cases, updating RePrecision and refreshing each time, so the setting is read on every build and not cached.